The Edit User Keys dialog has no way to move key words out of or into the program. Someone with a large collection cannot back it up as readable text, share it, or carry it to another machine. I want Export... to write the user key words to a text file and Import... to read such a file back. Import should ask once what to do with keys the list already has, then report what was added, replaced and skipped. Both must stay quick on a big collection: 10,000 key words out or in within 300 ms each, measured next to the existing key store benchmarks.

The benchmark file already measures the key store at the size of a very large collection. FillStore puts 100,000 user entries behind the built-in ones in the global keyEntryStore. The stated goals cover a save or load of the binary key file within 30 ms each, and a missing-key lookup and the Enter path within 1 ms. Nothing measures the new text path that Export... and Import... will use, so a slow encoder, decoder or import plan would go unnoticed until a user with thousands of keys hit it. I'll add the text goal to the header comment and give it its own entry count, 10,000, and its own file name. The 100,000-entry store stays for the binary file.

For the data I don't want to touch the global store, because the other benchmarks rely on it. I'll build a separate KeyEntryStore by copying the built-in entries out of the filled global one and sealing them. Then I'll append user entries whose command, parameters and replacement pairs contain backslashes, spaces, equals signs and %s. Plain text would hide the cost of escaping, and real user entries look like this. The same helper with zero user entries gives a list that holds only built-ins.

Export times encoding plus writing the file, since that is what the user waits for. Import has two cases, selected by the benchmark argument. In one, the list has no user entries, so everything is added. In the other, the list already holds the same 10,000 entries and the answer is to replace them all, which exercises the duplicate path. Copying the starting store each round is setup, so I pause timing around it. Reading the file, decoding, planning and applying all stay inside the timed part. Each round checks that added plus replaced equals 10,000 and calls SkipWithError otherwise, so a broken import can't pass as a fast one.

The import asks IsBuiltinKey for every key it reads. Today IsBuiltinKey goes through FindByKey and checks whether the found index is below builtinCount. I'll make it look only at the built-in entries, so its cost depends on the number of built-ins and not on how many user entries sit behind them. Whether FindByKey itself is cheap still needs a look. The dialog needs Export and Import commands. The list-filling code needs to run again after an import, and it must repaint, because turning redraw back on does not repaint a list already on screen.

Beyond timing, the dialog tests should pin down the behaviour. Import asks one duplicate question showing the count. Yes replaces all, No keeps the user's entries, and Cancel imports nothing. The summary counts built-in clashes and unreadable lines separately. The list shows the result. An export with accented keys, tabs and escaped replacement pairs should read back unchanged.